The write-fault tests don't build or run on Windows. To fake a rewrite that keeps the file's modification time, they restore the time with the POSIX stat and utimensat calls. One test also holds a file open across a rename, which Windows doesn't allow. The goal is for this test file to compile and pass on Windows as well as POSIX. Cases that can't mean anything there should be skipped with a stated reason, not fail or break the build.

Right now the "keeps length and time" case in ARewriteThatKeepsLengthAndTimeIsLeftToItsWriter stats the path before the rewrite. It then rewrites the bytes in place through an fstream and puts st_atim and st_mtim back with utimensat. Those are POSIX calls and fields, so the file only builds off Windows. The same stat-write-restore sequence shows up in other test files and in RacingFileSystem, which is why I'm not adding an #ifdef here. I'll use a shared helper, KeepingModifiedTime, from tests/common/file_times.h. It takes the path and a callable, records the time, runs the write, and restores the time. Each platform's implementation then lives in one place. The fstream write goes inside the lambda and the test logic stays the same. One difference: the old code wrapped stat and utimensat in ASSERT_EQ, so how failures get reported now depends on the helper.

AnEmulatorSaveDuringAHeldRenameIsPutBack relies on a file being held open while another file is renamed over it. Windows can't replace a file that is held open, so on that platform nothing is held across the rename and the scenario the test describes never happens. Rather than change what it asserts, I'll skip it under _WIN32 with a GTEST_SKIP that says why. The time-kept rewrite case still has to behave on Windows: a same-length rewrite whose time is kept stays with its writer. That depends on the helper restoring the modification time precisely enough for the stamp comparison, which still needs a look.